In the print preview, the previous and next page arrow buttons turn a page only when the click completes, and holding one down does nothing more. Paging through a long preview therefore means clicking again and again. A press should turn one page immediately, and holding the button should keep turning pages, the way scroll arrows behave elsewhere.

Today the ShowPreview loop handles the arrows only through the id that loop.Next returns. Left and right arrow keys are mapped onto kIdPreviewPrevious and kIdPreviewNext, and the page then changes by one. Because that happens on release, a held button never repeats. I want to act on the press itself. When g.pressedId is one of the two arrows and in.heldButton is 1, I call go with page minus or plus one on in.pressed. After that I turn again on kTimerRepeat ticks, but only when the HeldRepeat helper from widgets/held_repeat.h allows it. Letting the helper own the initial delay and the repeat cadence seems better than writing a counter inside this loop. Its Press resets the state for each new hold.

The edge case is double counting. The release still produces the button id, so I skip that id with continue. The press has already turned the page. Keyboard arrows come through with id 0 and a keyDown, so they keep their one-page behaviour. The existing test should gain a single click on Previous and expect exactly one step back, from page 4 of 4 to page 3 of 4.